Printing a return that has never been saved stops dead today. The user picks the print options and then gets only a notice: "Please save tax return to a tax return file first by menu Start | Save or Start | Save As." They then have to go to the menu, save, and start the print again, choosing the options a second time. The print should instead offer Save As right away, after the options are chosen. If the user saves, the print should go on from the file just written, with the options already chosen. If they decline, nothing should print.

Right now the print road checks for a saved file after the options dialog. When there is none, it tells the user to use Start | Save or Save As and then ends. The existing end-to-end test in this file pins that message. It then fakes a save by calling setFilepath with a QFileInfo and prints again. That second step proves the print works once a path exists. It never exercises what a user actually goes through. The printable file is made from the saved return, so some save has to happen first. The real cost is the wasted round trip and the options chosen twice.

My plan is to replace the dead-end notice with a question. It says the printable file comes from the saved return, and it offers Save (labelled "Save As ...") or Cancel. Save runs Save As, and when a file is written the same run continues with the options already chosen. Retrying automatically after a menu save would be more fragile. There are three edges. The user can decline. The user can accept but choose no file in Save As, and then no job should run. Or the user saves and the print goes on. The road-level unit tests cover all three, and the old "return never saved" row in failedStepsTellWhy becomes the declined case.

In this file I rewrite neverSavedReturnAsksForASave. First it cancels and checks three things: roadTexts holds just the question, engineTrace is empty, and hasFileToSave is false. Then it answers Save and queues w.returnFile. It checks that returnFilePath now points there, that the file and the PDF both exist with a size above zero, and that the prompt's picture is kept under "print"/"save-first". That last check needs the promptpicture header included.